When an earlier folder in XDG_CONFIG_DIRS cannot be searched by this user, a readable defaults file in a later folder is taken as the system defaults. The earlier file, which may be the one that should win, gets silently shadowed. The unsearchable candidate should be named as the defaults instead, so it is reported as unreadable and never replaced.

SystemDefaults walks the XDG_CONFIG_DIRS entries, or "/etc/xdg" when the variable is unset or empty, and returns the first candidate for which fs::exists says yes. When fs::exists fails with an error, it only notes the first such candidate in `unknown` and keeps looking. So a later folder with a real file returns early and wins over it. `unknown` only matters when nothing later exists. That ordering is wrong. Search order decides precedence, and a folder I cannot look into may well hold the file that comes first. Not knowing is not the same as absent.

The fix is to stop at the first candidate that either exists or cannot be checked. That makes `unknown` unnecessary. The fallback stays as it is: the first candidate, else the "/etc/xdg" path. Callers that report unreadable settings should then name the unsearchable file, but that still needs a check. The existing test with a 0700 folder made by sudo should gain a second, readable folder later in XDG_CONFIG_DIRS holding a different file. It should assert that the unreadable one is still the file reported and that the later file is not used.